The main window now keeps its design inside a document object, not as bare design data. The project/year dialog can only be opened from the raw design data, so callers must dig it out themselves. The dialog should open directly from the main window's document and show the design's year as it stands at that moment.

TDLG_Projekt has one constructor today. It takes the database, a const TDesignData, the program options and an optional owner. Elsewhere the main window is moving to a TDesignDocument. Callers such as the screenshot tool already go through window.Document() and Edit(...), and texture choosing now takes the document. Building the project dialog from that document should read the same way. I'll add an overload taking a const TDesignDocument& that delegates to the existing constructor with document.Data(). That keeps a single initialization path, and existing callers that hold plain design data keep working.

A point to check: the delegating constructor reads Data() once, at construction. That gives the dialog the design as it is when the dialog opens, not later edits, and the doc comment says so. Whether the original constructor keeps a reference or a copy still needs a look. The header must now include TDesignDocument.h. A test should open the dialog from a document and check it shows the document's year.